The stored-record count for the connected device is reused even after the app switches to another database file. It is also reused when a database that failed to open later opens again, possibly as a different file. In both cases the count shown is stale. It should be counted again whenever the database behind it may have changed.

Today StoredRecordCount returns the cached m_nStoredCount when three things hold: the count is known, the device ID equals m_dwCountedID, and CDB::ChangeCount() equals m_nCountedChanges. Nothing in that check covers the database file, so pointing m_strDbPath at another file keeps the old number. I'll remember the path the count was taken from in a new member next to the other "counted" fields. I'll set it alongside the ID and change counter before counting, and compare it with m_strDbPath in the early return. Comparing the path is cheap and exact for the switch case.

A path compare can't see a file that failed to open and was later replaced at the same path. For that I'd rather have the open itself move the change counter. FailureNotice::Recovered will report whether a failure had been shown, and CDB::Open bumps g_changes only in that case. The ChangeCount comment and the header comment need the same wording.

The test should cover three steps. Switch to a second file containing one row and expect a count of 1. Then fail an open, copy the first file into place and reopen, and expect 0 rather than the cached 1.